Giving a user and password without a message file only fails with a generic "Could not receive" error, because receiving stops at reading files. Receiving should log in to a mail server, and a refused connection should name the host, port and error code, as sending does.

Today the test runs with "-user:joe" and "-pass:x" and no host. It only checks for a "Could not receive: " message, because the receive driver goes no further than the file reader. The driver is being extended to handle credentials, connect, log in and walk the messages. Once it really connects, the old call would try whatever default host applies, which makes for a poor test. So I point it at 127.0.0.1 on the same `closed_port()` the send check already uses. That makes a refused connection certain and keeps the test off the network.

The test should pin down the exit code of 1 and the full error line. That line is "Could not connect to: 127.0.0.1:" plus the port number, taken from the port option by dropping its six-character "-port:" prefix, then ", error= -10061" and CR LF. Printing `error_stream.contents()` on a mismatch makes any failure easy to read. The send check above stays as it is, and `use_config` is still reset afterwards.